Effect pictures such as projectile kinds and particle textures are identified by free-form strings. A misspelt name compiles fine and only fails, or quietly falls back, at run time. Texture identity should be a closed, compiler-checked set, and tests and config data should keep working against it.

Today a projectile's kind is a string_view, and `art.TX` looks a texture up by name. That is why the test helper warns that kind must outlive the projectile, and why a "kind without a picture" case falls back to "fire". I am moving to a `Tx` enumeration. `art.TX` then takes an enumerator, `Projectile::kind` holds one, and `ExplosionOptions::tex` and the weapon `proj` field use it too. `proj` probably becomes an optional, since "no projectile" used to be an empty string.

Some test tables still carry texture names as strings, like the enemy volley's `c.tex`. For those I convert at the edge with `txNamed(...).value()` and leave every other table row alone. `value()` throws on a bad name, so a typo in a test fails loudly instead of passing by accident. The unknown-kind fallback case no longer makes sense and goes away. The tests still pin the same things: the projectile's sprite carries the texture named for its kind, with additive blending and the configured size.